The test for a widget that closes its window from inside its own touch listener is weaker than it looks. It checks only the case where the close happens when the touch ends. It also taps before the autorelease pool has drained, so the widget may survive only because the pool still holds it, not because the touch group protects it. The test should prove that the widget stays alive until its handler returns, whether the close happens at touch-began or at touch-ended.

Right now the `Closer` helper always removes the widget from its parent on `TOUCH_EVENT_ENDED`, then reads `w->getName()`. The comment there claims the group holds the widget until the handler returns. The test builds the window, adds it to the group and taps straight away. It calls `frame()` only at the end. Before that first frame, the freshly created layout and widget are probably still held by the autorelease pool. So `getName()` on a removed widget would succeed even if the group took no reference during dispatch. The test cannot tell the two apart, and it never exercises the began path, which may dispatch to the widget through a different route.

I'll give `Closer` a constructor that takes the event type to close on and store it in `closeOn`. The test then loops over `TOUCH_EVENT_BEGAN` and `TOUCH_EVENT_ENDED` with `SCOPED_TRACE` so a failure names the case. Each iteration builds its own window and calls `frame()` before tapping, so the pool lets go and the parent holds the only reference to `close`. I use a loop rather than two near-identical tests because the setup is the same. At the end of each iteration I call `group->clear()` so the first window can't catch the second tap at the same point.

The test should pin down that `lastName` is "close" and that the window has no children afterwards, in both cases. If the began case fails, the group's began dispatch probably needs to retain the selected widget for the length of the callback, as the ended path appears to do. That still needs a look.